The test relativeSaveNameLiesBesideThePicture moves the process into a temporary folder and only goes back to the starting folder after the save. If a check fails before that point, the rest of the test run is left in the wrong working directory, so later tests can fail or behave oddly. The starting folder should be restored however the test ends.

Right now the test saves QDir::currentPath() into a local, switches into the QTemporaryDir with QDir::setCurrent, and then does the load, activation, typing and save click. Only then does it call QDir::setCurrent(started). QVERIFY returns from the test function as soon as a check fails, so a failure in load or setCurrent skips the restore. The process then stays in a folder the QTemporaryDir is about to delete, and every later test resolves relative paths against it. I want the restore to happen on every exit path, so I'm putting it in a small local struct whose destructor calls setCurrent with the remembered folder. That gives a scope guard without pulling in a helper from elsewhere.

Keeping a matching restore call near the end would be redundant, so it goes. The guard is declared after the QTemporaryDir, so it runs first on the way out and the folder is left before it is removed. A side effect is that the later checks, including QDir(elsewhere.path()).isEmpty(), now run while the working directory is still elsewhere. That check takes an absolute path, so it should not be affected. The destructor ignores the result of setCurrent, because a destructor cannot report a failure through QVERIFY.